The table widget sources use mixed formatting. Most single-statement ifs put their body on the next line. Some initializer lists and long expressions are wrapped in ways that do not match the rest of the code. One file ends with a stray blank line. The header's trailing comments are padded unevenly.

These sources should follow the project's configured formatting style throughout, and running the formatter over them should change nothing. Behaviour must stay exactly the same. This matters so that later edits do not pick up unrelated whitespace churn and review stays focused on real changes.

At present the widget's implementation files are only partly formatted. Nearly every guard clause is written as an `if` with its single statement on the following line and no braces. The early returns in `InsertCol`, `InsertRow`, `SwapCol`, `SwapRow`, `CreateOneDimentionTable` and `ResetLooks` all look like this. So do the small adjustments in `ShiftCells` and `SetDefaultGeometry`, and the `i_syncingBars` checks inside the scroll-bar lambdas in the constructor. The constructor's member initializer list breaks after `QWidget(parent)` and then packs `i_rowStates` and `i_regions` together on one line. The file also ends with an extra empty line.

The sibling sources carry the same pattern. That covers the copy-marking functions, the geometry code in `ComputeRange`, `BuildGrid` and the `VisibleCells*` helpers, and the event filter and `Unhover`. In `AnyCopiedCell`, one `return` runs far past the width of everything around it. The header aligns its trailing member comments with more padding than the rest of the class uses. None of this is wrong as C++. It simply is not what the formatter configuration produces, so anyone who formats a file before editing it gets a wall of unrelated whitespace changes.

The cleanest fix is to run the project's formatter over all the table sources in one pass, rather than hand-tidying a few spots. Hand edits would drift again. A single mechanical pass makes "formatter is a no-op" the invariant from now on. The style probably joins a short `if` without an `else` onto one line and wraps anything past the column limit. It probably rebalances initializer lists to fill lines and uses a single space before trailing comments. I want the tool to decide all of that, not me.

Some constructs should not move, and I check that they stay put. An `if (on)` that is followed by an `else`, as in `SetCopedCell` and the row and column variants, keeps its body on the next line. Loop bodies such as the `for` in `CreateOneDimentionTable`, `VisibleCellsHeight` and the clearing loop in `CalcGeometryCells` also stay on their own lines. Multi-line lambdas, like the row-state lambda in `SetCopedRowFromTo`, keep their shape apart from the guard inside them being joined. Comments, including the note in the constructor about the older flag numbering, must come through word for word. Anything the formatter leaves split is its call, and I do not override it by hand.

This touches every source file of the widget plus the header, so it should land as one formatting-only change with nothing semantic mixed in. Anyone bisecting or reading history can then skip it. I also want to confirm the formatter configuration file is the one the build and any CI check actually use. Otherwise the next person's editor may reformat the code back. That still needs a look.

For verification, the code has to build without new warnings, and the existing table behaviour has to be unchanged. Inserting and swapping columns and rows, the one-dimensional mode, copy marking, scrolling and hover should all work as before, since only whitespace and line breaks move. The useful thing to pin down is a format check in the build or CI. It should run the formatter in dry-run mode over these files and fail if anything would change, so this state is kept rather than eroding again.